When a device answers a day export whose hour codes happen to spell "CRC", the communication layer mistakes that valid answer for the logger's CRC error report. It then sends the command again and may never accept the day. A genuine CRC report from the logger should still cause a resend. An answer to the command just sent should be taken at once, whatever letters its data contains.

Today `TForm_Comm::Write2Dev` treats any reply that contains "CRC" anywhere as a checksum complaint and continues the retry loop. Hour data in `ExportDay` replies is a run of letter codes, so a real day such as one with "RCRCRC" in its hours matches that test. The answer to the command is then thrown away and the command is sent again. The fix is to tell the logger's own report apart from an answer whose data merely contains those letters. I plan to give `Write2Dev` a helper, `IsCrcReport(reply, command)`, instead of the bare substring test.

The helper takes the name from the command by dropping the leading "A" and an optional "{". It reads the reply's name up to "(". A reply that contains "CRC" counts as a report unless its name matches the command's name. `CRC(Error)`, `Error(CRC)` and `Online(CRC)` sent in answer to `ExportDay` are still reports. When the command has no name, such as a bare "A", I keep the old substring rule, and the same holds when the names differ, as with `SenPara`. Tests should cover both the unit cases and a link-level run over TCP and serial. In that run, a day spelling CRC is accepted after one frame, and a real CRC report followed by the day takes two frames.